When the wrong total-station model is picked, or the chosen file is not a raw file at all, converting it quietly produces a list with only header lines. It still offers the survey file beside it, so saving makes an empty survey. Instead, the user should get a message naming the file and the selected model.

Today `ConvertRawFile` reads the file and hands its lines to `ConvertGts311` or `ConvertIdex`. It then always sets `target` to the survey file beside the raw file. `status` only reports a file that could not be read. If the reader recognises no record, `lines` holds nothing but header lines, which are either empty or start with ';'. The caller cannot tell this from a real conversion and will save it. I'll check once, after either reader runs, whether any line is neither empty nor starts with ';'. Doing it in this one place covers both models, and the readers don't have to change.

When no line qualifies, I set an error that names the path and "Topcon GTS 311" or "Leica TC 307" and asks the user to check the file or the selected model. I return early so no target is set, and I keep the header lines in the list. An empty file falls into the same case. With `RawModel::None` nothing changes: the list stays empty and the target is still set. The header comments on `Conversion::status` and on `ConvertRawFile` need to describe this new outcome. Callers that act on the target should probably be checked to make sure they test status first.

A test should convert a file of one model with the other model selected. It should expect the exact message, only header lines in the list, and an empty target. A valid file should still convert and get its target.